Decompressing a gzip image with several members, as pigz or cat produce, can silently stop early. If the next member's header happens to straddle the edge of the input buffer, or if anything other than a member follows one, the reader treats it as the end of the file. The result is a shorter image written and then verified against itself. Read errors at that point are also lost. Only a real end of file should end the image. Stray or cut-off bytes after a member should be reported as a damaged image, and read errors should be reported as read errors.

When inflate returns Z_STREAM_END on a gzip stream, `NextMember` calls `input_.Refill` into a local error string and then wants at least two bytes of 0x1f 0x8b. Refill only reads when the buffer is fully consumed. So if one byte of the next header is still buffered, `available()` is below two and the reader decides the file has ended, dropping every later member. Any other byte there, a truncated header, or a failed read all end the stream quietly too, and the error text is thrown away.

I'm replacing the bool with a four-way outcome: End, Member, Unreadable and Damage. First I call `input_.Fill(3, error)`, which moves the leftover bytes to the front of the buffer and reads more, so the header is looked at whole. If nothing is left in the file, that's End. If fewer than three bytes remain, or they aren't 0x1f 0x8b followed by method 8, that's Damage. A failed `inflateReset` is Damage too, and a failed Fill returns its own error. I check the method byte because two magic bytes alone are a weak sign of a real member. `Left()` has to report the bytes not yet consumed, buffered or still in the file, and I need to confirm PackedInput offers it. This deliberately drops the old "padding ends the file" behaviour. The raw-deflate path (`!gzip_`) keeps ending at Z_STREAM_END. I'm making the same change for bzip2 streams, and the write stage stops treating a short read as the end.

Tests should cover several cases. A two-member file whose second header splits across the buffer boundary must decompress in full. A file ending exactly after a member must end cleanly. One or two stray bytes, or garbage after a member, must give the damaged-image text. A read failure right after a member must come back as that read error.